Score rows that were handed to the write backlog while the database was unavailable need to be written back later. A delayed replay, or a repeated one, must never overwrite a newer score already in the table, so that a retry cannot roll a player's score back.

Writes that cannot wait for the database now go to a backlog and are replayed afterwards. Replay can therefore arrive late, after the player's newer write has already landed, or twice. A plain upsert would overwrite newer data. MakeBulkScoreSubmissionQuery already builds a multi-row insert, but it takes a leaderboard id and is built for live submissions. It probably does not gate on time stamps, so I want a separate builder. It takes a table and the rows and emits one multi-row INSERT INTO the table over service_provider, local_account, score and time_stamp, with an ON DUPLICATE KEY UPDATE that keeps what is stored whenever it is newer.

The stored forms invert the usual order: a smaller time_stamp is later and a smaller score is better. A row applies if its time stamp is smaller, or equal with a score that is no worse (<=). Because MySQL assigns the update clauses left to right, score has to come first, while time_stamp is still the stored value. Then time_stamp becomes LEAST of the two. Rows of one player in a single statement are applied in order. An empty row list is a fatal assertion. Tests should pin the assignment order, the tie rule, quoting and comma placement, and that a repeated replay changes nothing.